The results code reaches the database through a hidden global. Navigating results, saving contests, reading the last contest, importing rows and rebuilding frequency tables all find the data module on their own. I want these operations to take the data module they work on explicitly, so callers and tests can see and choose which database is used. Behaviour must not change: moving, falling back, warning and deleting the last contest should work as they do today.

Today this navigation test builds a `ResultsNavigator` with no arguments, and the header it includes is `results/results_browser_state.h`. So the navigator reaches the data module internally, probably through `TForm_Dados::instance()` or a similar global. The same holds for `saveContest`, `readLastContest`, `ResultImport::storeRows`, `readResultDraws`, `Frequencias::recreateTable` and `Frequencias::maiorConcurso`. I am making the dependency explicit. The navigator constructor, and each of those functions, will take a `TForm_Dados&`. I am also renaming the browser header to `results/results_browser.h`. Every caller has to change with it: the main window's first-steps check, `TForm_Resultado_Matriz`, which initializes `m_navigator` in its constructor, and the fault and entry tests. Otherwise the build breaks.

I could keep a default argument that falls back to the singleton. That would leave the hidden coupling in place, so I am not doing it. For now the callers pass `*TForm_Dados::instance()`, which keeps behaviour identical. Later, code can pass a specific module instead. In this file each test constructs its navigator with the instance and includes `data/Unid_Dados.h`. The existing assertions still pin the behaviour: moving and falling back, the empty lottery with no bounds, and deleting only the last contest while the other lottery's rows stay unchanged. They should pass without edits.